A translation entered in the dictionary editor, which Ctrl+Alt+L opens over a window in a non-Turkish session, only takes effect at the next sign-in. Users who fix a caption expect the windows they open afterwards to show it at once. The dictionary should be read again once the editor closes.

Today ScreenTranslationFilter::openDictionaryEditor queues a call that runs editor_(window, language) inside RunEvent and does nothing after it. The editor writes its rows to LANGDICT, but the in-memory dictionary that Translate reads is only filled at sign-in, so an edit stays invisible for the rest of the session. The simplest fix is in the filter itself: after the modal editor returns, call LoadDictionary() in a second RunEvent. Doing it in the filter, not in the editor, means every way the editor is set through setDictionaryEditor gets the reload, and the editor keeps its single job of editing rows. I also turn the window check into an early return, so nothing reloads when the window is gone. The header comments of the filter and the editor also need the new promise, the editor's in place of "read at the next sign-in".

The test should edit a real row. In the editor callback it sets column 3 of the "YENI KAYIT" row to "New Record", posts the list, and rejects. Then it waits with qWaitFor until Translate("Yeni Kayıt") returns "New Record". Waiting is needed because the reload runs in the queued call only after the editor returns.